Tables written by Visual FoxPro, with their extra field types (integer I, currency Y, double B, datetime T, varchar V, and the hidden _NULLFLAGS system field of type 0), should open through the DBFNTX driver like any other table and read cleanly. Integers and currency should come back as numbers, doubles as doubles, datetimes as dates, and varchar and null-flag fields as the bytes stored. DBSTRUCT should report each field's own type letter. This matters because programs regularly have to read data that another program produced, and such a table should never fail to open or yield garbage values.

The table layer needs to handle the Visual FoxPro layout. That layout has a version byte of 0x30 in the header and a 263-byte back link after the field descriptors' terminating 0x0D. The header length stored at bytes 8–9 accounts for that back link. Each field type then has its own binary encoding. I expect the reader has to learn several things, and I still need to look at how it treats each of them. It has to skip the back link by trusting the header length. It has to accept the type letters I, Y, B, T, V and 0 in the descriptors rather than rejecting them, and keep them in the field table so DBSTRUCT reports them, for example "Y" for the currency field. It also has to decode each one on FIELDGET.

The encodings are all little-endian binary. I is a signed 32-bit integer, so -123456 must come back negative. Y is a signed 64-bit integer scaled by 10000, so the stored 123456789 reads as 12345.6789. B is an IEEE double stored raw. T is a 32-bit Julian day number followed by a 32-bit millisecond count. A date value can only carry the day, so I take the day and leave the milliseconds. The test pins this down with day 2451545, which DTOS turns into "20000101". For V and 0 I keep the decoding minimal and return the bytes stored, so the varchar reads as the full ten bytes including trailing blanks, and the one-byte null-flag field reads as a single NUL. A fuller treatment would honour the null flags and the varchar length held in them. That goes further than I need to get such tables readable, and returning raw bytes does not misreport anything.

I build the file by hand in the test instead of shipping a fixture, so the exact bytes are visible. The header is 32 bytes, followed by one 32-byte descriptor per field with the name, the type at offset 11 and the length at offset 16, then 0x0D and the 263 zero bytes. The header gets the version byte, a record count of 1, the header length split over bytes 8 and 9, and the record length at byte 10. The record is the deletion blank followed by the six fields, and the file ends with 0x1A. Because a 0x30 header carries a trailing back link, the header length exceeds 255, so both length bytes matter.

The test opens the file read-only with DBUSEAREA and checks several things. USED must be true and DBSTRUCT must have six entries, with field 2 reported as "Y". Each FIELDGET must give the value described above, so any error in the decoding of any type shows up in one place.